When today's .24h file is saved with a row whose time doesn't parse, the running service ends. Instead it should report that the day did not load, show that in its state for as long as it lasts, and keep running the rows it already had.

Right now DaySchedule::load reads the file and at once replaces the model's rows, clears modified and marks it as having a file. PlainRunDocuments::loadDaySchedule calls it directly. So by the time anything could find a row with an unparseable time, the old rows are gone. Checking and then reverting is messy. I'd rather split load into two steps: a const readRows, which checks the name, reads the file and keeps the rule of at least one empty row, and takeRows, which does the replace and sets the flags. load just chains them, so its behaviour stays the same. The run documents can then check each row's DayCol::Time with parseTimeOfDay when refuseUnreadableTimes_ is set. If a time is bad, they throw a ProgramError naming the time, the 1-based row and the file, and this happens before takeRows, so the old rows stay.

The service side has to record "day not loaded" as a problem until a later "loaded" event clears it. It also has to expose that as Problems and treat it as an event that matters, so a notification goes out. The test should pin down a few things: the exact message with the row number, the Problems list, that a later row still fires, and that the process keeps running.